A batch run judges every station only against the control tolerances. It gives no estimate of how accurate each computed point is. Other files show that a computed row now carries mx, my and mP, and that a "[precision]" section is now stored in settings. Those figures depend on the assumed measuring precision: angle seconds, the base ratio and the accuracy of the given points. That precision is never passed into the batch document. The batch should take a precision as well as tolerances, both when it is first opened and when it is judged again. Each station's own precision columns should override that precision. This makes the estimates match what the user has configured.

Today BatchDocument's constructor takes a path and a Tolerances. It normalises the path, reads the station list and calls Judge(tolerances). Judge then runs RunStation(station, tolerances) for every station. RunStation is gaining a Precision argument so it can estimate mx, my and mP. So the document has to carry that precision through both entry points, the first computation and any recomputation, or a rejudge would fall back to some fixed precision. I give the constructor and Judge a required const Precision& rather than a default argument. That way no caller can quietly forget to pass the user's settings. The header comment should say that each station's own precision columns apply over the precision given. The document does not store a precision. The caller passes one on every Judge, just as it already does with tolerances.

In this test file, every construction and Judge call needs a Precision{}. The existing cases still hold with the default precision. JudgedAgainByNewTolerances still expects a Warning with default tolerances. It expects Exceeded once directionSeconds is 0.1, because the example's two (AP) differ by 0,4″. The computed point still equals a freshly built document's point, so rejudging with new tolerances does not change the coordinates. StationsOfferedBesideTheBatchNeverInIt only concerns proposed job paths, the folder name and which files the folder reads from, so it changes only in its calls.

Other callers probably need a look too: the place that reopens a batch and the place that rejudges after settings change. Both should pass the stored precision rather than a default one. A further test could check that a non-default precision changes mP but not the point. For now, keeping these tests compiling and unchanged in meaning is the aim.